On a German Windows, or under Wine with a German LANG, the message boxes our desktop layer shows have English titles and text but German buttons ("Ja", "Nein"), because the system labels them in its own language. The buttons should read "&Yes", "&No" and "OK", matching the English texts around them, so the dialogs make sense in one language.

Today the message boxes from Win32Desktop::ShowMessageBox probably come straight from the system box. The system labels the buttons in the user's UI language, and our captions and messages are English, so a German user gets a mixed dialog. MessageBoxEx's language argument looks like the obvious lever, but I don't trust the system to honour it. So the fix I'm about to make in ShowMessageBox sets the button captions itself. The captions keep the "&" mnemonics, so Alt+Y and Alt+N still work. "OK" has no mnemonic. The return value for the pressed button must not change.

The test pins this down with MessageBoxWatcher. It has to run on its own with a German user language, which Wine takes from LANG, and how that separate run is wired up still needs a look. It first shows a plain MessageBoxW and asserts the buttons read "&Ja" and "&Nein". Without that precondition an English system would pass the test trivially. Then it shows a YesNo box and an Ok box through ShowMessageBox and checks their texts are exactly {"&Yes", "&No"} and {"OK"}. The two ShowMessageBox boxes are closed by pressing Enter.